When the program is installed in a folder it cannot write to, such as Program Files for a program that is not elevated, it starts but silently fails to save settings, schedules and logs. The user should be told once the main window is up, while broadcasting still goes ahead.

Today startup goes on without checking whether the program folder accepts writes, so a user who is not elevated loses settings, schedules and LOG output without any warning. I want the check done by actually trying a probe file, airvane.~wr, in the program folder rather than by reading access rights, because under Wine running as root the rights refuse nothing. The failure should not block startup. The window comes up first and a message box then says that the folder cannot be written to, so setting, schedule and LOG saving will not work. The message should start with the folder path in quotes so the user knows which folder is meant.

For the test, I make the write fail by creating a directory with the probe file's name, which fails under Wine as root too. The test should pin down that the window still appears within the timeout and that a dialog follows. Its static text, read as control 0xFFFF, should hold the Korean message right after a quote and the folder path, so at offset folder.size() + 1. The test then dismisses the dialog with IDOK.